Exif tag names are typed out as string literals wherever a caller looks a tag up, and they have drifted. Some lookups spell the 35 mm focal length tag "FocalLengthin35mmFilm" while the code that derives the value writes "FocalLengthIn35mmFilm". A misspelled name silently returns empty text. Tag names should have one spelling, shared by every caller, so lookups stay consistent.

MakeModelText looks up "Make" and "Model", and Debuginfo looks up "FocalLengthin35mmFilm", falling back to "(real length)" plus "FocalLength". Elsewhere, Derive35mmFocalLength checks for the tag under the lowercase-"in" spelling but creates its row as "FocalLengthIn35mmFilm". Get35mmLens and the ISO, aperture and exposure helpers repeat the same kind of literals. Whether TagTextByName and TagIndexByName compare names case-insensitively still needs a look. If they compare exactly, the derived value is probably missed by Debuginfo and Get35mmLens, and the derivation can run again even when the row already exists. The cause is that nothing ties the spelling in one caller to the spelling in another.

I would rather give each tag name one shared definition in the metadata layer and have every caller refer to it than fix the one misspelling. Fixing only the spelling would leave the next typo just as easy to make. "CCDDiagonal" is an Olympus maker-note entry, not an Exif tag, so I keep it as a local named constant beside its one user. Apart from that, this file's output formats stay the same. One Make/Model line is rewrapped only for width.

Tests should pin down three things. Debuginfo returns a derived 35 mm length whose row was written under the canonical name. It falls back to "(real length)" when that tag is missing. MakeModelText still produces " - Make: X - Model: Y".